When a long render runs at the highest tempo, the tempo accumulator in the enveloper's render loop climbs past 2^31. The signed additions then overflow, which is undefined behaviour. The accumulator should instead wrap the way the Part's 32-bit integers do, and note timing should stay correct across the wrap.

Today each sample advances Time by (TempoAcc + Tempo) / 120 - TempoAcc / 120 and then adds Tempo to TempoAcc with a plain +=. Both additions are ordinary signed int32 arithmetic. At Tempo 65535, a buffer of about 60000 samples pushes TempoAcc past 2^31, and that signed overflow is undefined. The file already has wrapping helpers such as AddW and MulW, so I will use those rather than widening the accumulator to 64 bits. Widening would change the value the Part code sees and would stop it from wrapping as the 32-bit Part integers do.

My plan is to compute nextAcc once with AddW and advance Time by SubW(nextAcc / 120, TempoAcc / 120). Division of the wrapped value still yields a wrapped difference, which AddW then folds into Time. The test runs 59999 samples at tempo 65535. It should check that LastEnd still lands on 59999 % 59999 and that TempoAcc ends within ±119. Running it under UBSan would confirm that the overflow is gone.